The model test suites compare error returns against the bare number 13 in many places. This covers the stroke font source parser, regen, undo, cloning, texture mapping, layer hooks, memory file saving, pattern parameters, glimpse subscription, mesh fractals, container insertion and hatching. A reader cannot tell what 13 means without looking it up. If the value of that result code ever changes, every one of these tests silently checks the wrong thing. The tests should state the meaning of the result they expect by its name rather than by a magic number.

Right now the tests call functions like font_parse_text, regen_object, container_insert, rtc_clone, glimpse_subscribe and mesh_fractal_surface with bad input and expect exactly 13. In the stroke font source tests this covers four kinds of bad input. An eighth pen push is rejected while seven are accepted. Octant arcs with out-of-range parameters such as "10,0,0,0" or "10,1,128,0" are rejected, and so is a bulge arc with an oversized bulge. A cycle of forty subshapes that refer to each other must also end with an error and leave the font pointer null. The number 13 carries the meaning "bad argument", but only by convention. One hatch test spells it out in a comment: "fails with 13". Another hatch assertion accepts either 6 or 13.

The project's result codes probably live in model/math/result.h as named constants. kBadArgument is the name for 13, and kHatchSelfCrossing is probably the name for 6. The fix is to include that header in each test file and compare against those names. I could add a local constant or a macro in a shared test support header. That would only add a second name for something the library already defines, and it could drift from the real value. Using the header the production code uses keeps the tests tied to the source of truth.

The mechanical change is the same in every file: add the include and replace the literal. In the pattern-params test, the longer name pushes the assertion past the line length, so it wraps. The hatch figure-eight check becomes a comparison of rc against kHatchSelfCrossing or kBadArgument, which makes it clear why two outcomes are allowed. The comment there that still says "fails with 13" probably deserves rewording to say bad argument. Assertions expecting 0 stay as they are, since success is not being renamed here. Other test files may have the same literal and still need a grep for `, 13)`.

No behaviour changes. Every affected assertion should still pass with the same values. The point is that each failure case now shows by name which result it pins down: an overflowed pen stack, an invalid arc, an oversized bulge and a subshape cycle.